The end-to-end update tests now start the PLC simulator on the field path, paced like a real line. That is right for most operations tests. The read/verify test is the exception: it reads the whole flash twice, and at the line rate this takes minutes. It needs a way to run on an unpaced simulator while the other operations tests stay on the field line. Each such shortcut, including starting the PLC already in its bootloader, should carry a comment saying why it is acceptable.

The operations fixture's StartSimWith writes the flash image to load.bin, appends --cpu, --load and --start bootloader to the caller's options, and hands them to StartSim. StartSim now puts the FieldLine() options in front and then calls StartSimUnpaced. So every operations test inherits the paced field line. ReadGivesTheFlashAndVerifyOnlyFindsAChangedByte starts the simulator twice: once for the update and the read, and again with one byte flipped for --verify-only. Reading the whole flash at line rate makes this test far too slow. The field matrix already reads on the field's line, so this test can take the shortcut.

I will add a trailing parameter to StartSimWith, defaulting to true, that chooses StartSim or StartSimUnpaced. Because the default keeps the field line, every other caller behaves as before. I considered appending options that override the pacing, since StartSim lets later options change the FieldLine ones. But that couples this test to whatever FieldLine contains. The unpaced starter says directly what I mean, and its comment asks the caller to say why. Both starts in the read/verify test must pass false, or the verify run is paced again. I will comment the first call and also note the existing bootloader start as a shortcut that the field matrix covers.

The read/verify test should still flash, read back the expected bytes, and make --verify-only exit with 3 on the changed byte, within the existing 300s waits. The other operations tests should keep running on the field line.